Today a wait or read on a broker connection can only end when its own timeout runs out. Nothing can cut it short, so shutting down or abandoning a connection means waiting for the timeout. Every wait on a connection, including the connect, should end as soon as the connection is told to stop. A stopped wait should be reported separately from "nothing arrived yet", so callers can tell the two apart.

At present the socket layer mixes two approaches. tcpConnect hands back a non-blocking socket, but setIoTimeouts can put SO_RCVTIMEO and SO_SNDTIMEO on a blocking fd. A read that runs out its time on such a socket reports IoStatus::Timeout, and only that timeout ends a blocking read. The plan is to keep sockets non-blocking for their whole life and send every wait through one wait routine that also watches the connection's StopSignal. Under that model setIoTimeouts goes away. A read that finds nothing there comes back at once, so "Timeout" no longer fits what it means. I rename it NotReady and add a new Stopped status.

This socket-pair test file has to follow. The wait-with-no-data check now expects NotReady. The blocking-read-with-SO_RCVTIMEO test is replaced by one that calls setBlocking(false) on the fd, reads with nothing there, and pins down that recvSome returns NotReady quickly rather than hanging; the bound stays at under 3 seconds. Any other caller that loops on recvSome has to treat NotReady as "wait, then retry". The TLS burst reader is one of them, because a record can still be partly in flight. readPacket's timeout tests must also expect NotReady.